On the printed calendar, a day's entry texts (kind, time, location, opponent) are printed padded and unbounded. A long location or opponent runs past the day box into the neighbouring cell. Each entry text should stay inside its cell: it should wrap within the cell's width and be cut off with "..." when the cell runs out of lines.

Today printCellEntry prints the kind line, a blank line, then time, location and opponent at 9 pt. The earlier test shows these texts padded with blanks to fixed widths, and nothing bounds them by the cell, so a long location spills over the cell's right edge. The Printer header already exposes textWidth and textHeight, and print() wraps at blanks through fitLength. What is missing is a way to get the same breaking as a list of lines that I can count and limit before drawing. So I am adding a const Printer method: text, width and a maximum number of lines in, lines out. It breaks as print() does, after the last blank that fits, or a long word at its last fitting character. The blanks at each break and at the end are dropped. When it runs out of lines, the last line is cut to end in "..." within the width.

The edge cases to handle are empty or all-blank text (no lines), maxLines of 0, and a width narrower than "..." itself, where nothing may pass the edge. The header needs QStringList. In the calendar, the entry texts first get one line each and then share any leftover lines in order. A per-cell bounds check in the test should confirm that every text stays inside its box.